The engine has no handling for local link requests, or for cancelling them. That needs the protocol key material, and today the engine never loads it. The engine should load the keys at start and still run when they are missing or unreadable. Operations that need the keys should then report why they cannot proceed.

Right now main builds the Engine from just the frame writer and the log, then hands each incoming frame to engine.dispatch inside the reader loop. Nothing reads key material. The link work in the engine needs that material, and also the reason it is missing when it cannot be loaded. So main has to load it once at startup and pass it into the Engine constructor. I'll load it with EngineKeys::load over default_key_search(). I'm deliberately not failing startup the way the library-init failure does with kExitLibraryInit. A missing or bad key file should only affect the link operations, which report the stored error text. Search, wake and the rest keep working.

Engine keeps a const reference to the keys, so the object has to outlive the engine. A local in main declared before the engine does that. The tests should cover three cases: the engine starts and dispatches normally with no key file; a link request with absent keys gets an answer carrying the load error; and a valid key file is picked up.